A send whose peer has closed or reset the connection ends with a raw system error such as "Broken pipe" or "Connection reset by peer". It should read 连接已关闭, the same as a link closed locally. Other write failures should not show a bare errno string either: they should say 发送失败： followed by the system message, so the user can tell a failed send from anything else. A stalled USB HID transfer is not a closed link and should not be reported as one.

Today `WriteAll` turns a failed write's errno into a `SendEnd`. Only ENOTCONN becomes `LinkClosed`, and ENODEV becomes `DeviceRemoved`. Every other errno falls through to `WriteFailed` and keeps the errno, so a peer that hung up shows up as EPIPE or ECONNRESET. It reaches the user as a bare strerror text, which is wrong. I want a single place that maps a failed write's errno to the end reason. In that map, EPIPE, ECONNRESET and ECONNABORTED join ENOTCONN as `LinkClosed`, and `error` is kept only when the end is `WriteFailed`. I don't want to patch each channel instead, because the reason the user reads should be decided once. There is one catch: the HID channel also yields EPIPE, for a stalled transfer, and there the link still stands. So that channel should turn EPIPE into EIO before it returns, the way it already turns ESHUTDOWN into ENODEV.

`SendEndReason` for `WriteFailed` should put 发送失败： before the system message. The test's `WriteFailed`/EIO expectation changes to 发送失败：Input/output error.

In the link test, right after the existing closed-link case, I'll make the fake fail once with EPIPE and once with ECONNRESET. Both should finish with the reason 连接已关闭. That adds two finished entries, so the shrinking-file case that follows moves from index 1 to index 3 and waits for four finishes. Its ReadFailed, error 0, 70000 bytes done and short-file reason stay the same. Separately, `Finish` is probably going to subtract bytes the link never delivered for file sends that end with the link. That is worth checking against the `done` value, although a ReadFailed end should not be affected.